Several files each carry their own hand-written code for reading and writing little-endian 32-bit values. That includes the plugin file that serializes the editor record. These copies should share one implementation, so that byte-order handling is written once, reads the same everywhere, and cannot drift between copies.

In this file, appendInt32 pushes the four bytes of a value low byte first, and readInt32 rebuilds a uint32_t from p[0]..p[3] with shifts and casts it to int32_t. The tests and a WAV reader do the same thing with their own readU32 or u32 helpers, each written slightly differently. One of those copies shifts d[at+1] and d[at+2] without an unsigned cast first. A shared little-endian header will be used from all of those places, so this file should use it as well instead of keeping a private copy.

I'm keeping appendInt32 and readInt32 as thin signed wrappers rather than rewriting every call site. The callers keep working with int32_t, and the wrappers only convert to and from uint32_t around base::appendLE32 and base::readLE32. Negative values have to round-trip through those conversions. A test should save an editor record with known coordinates and check its bytes, then load it back and get the same signed values.